When the CAD-4 data file given to the conversion is one endless line (for example a link to /dev/zero), or holds a line far longer than any real file would, the run should not read for ever or grow without bound. It should stop with a clear error that names the file and the line number, and it should do so whether the bad line is the first record or comes later inside the data. That lets users see what went wrong instead of facing a hang.

The shared line reader in the units runtime is gaining a limit. A line longer than LINEMAX columns (65536) makes the read fail with IOLONG, and readfault turns that into a message such as "Line N of FILE is longer than 65536 characters". Most of that work sits in the reader and in how callers report its faults. For the CAD-4 conversion I need to pin down the outcome the user sees: the run prints " *** ERROR - Line 3 of T.CAD is longer than 65536 characters" and ends through the usual "STOP DIFCON aborted statement executed" on stderr. I still need to check that the CAD-4 path passes the reader's fault text through, and does not read the line with its own loop or treat the fault as end of file.

The test covers two places the fault can come from. The first is a symlink ZERO.CAD pointing at /dev/zero. It fails at line 1, during the very first record, where the file dialogue and the first-record handling run. The second is a valid generated file with a 70000-character line put in after the second line. The fault then shows up inside the data at line 3, so the line count has to hold across the header records. Putting the long line at a fixed offset keeps the expected line number exact. The symlink needs unistd.h. I give each case its own ScratchDir so the two cases share no files.